Noise on the map reaches the computer opponent's artillery in two inconsistent ways. Movement, wire flattening, objective capture and engineer work call the artillery routine directly. The fire rules and close assault go through a replaceable hook that does nothing while it is unset. Tests can count or silence the answers from firing but not from moving. Every noise source should answer through one replaceable route, with the real artillery as the default.

In this file, FlattenWire, RaiseDust and the objective capture in MoveUnitStep all call ComputerBombardHex by name, so the file includes the computer artillery header. The fire code already keeps a gComputerBombardHex pointer. It is null by default and is guarded everywhere it is called: through ComputerAnswer in the fire rules, and with an inline check in CloseAssault. The split causes two problems. A test that swaps the hook still gets real bombardment whenever a moving unit raises dust. A run that never installs the hook gets no answer to firing at all. I could install the hook at start-up and keep the null checks, but then move-step noise would still bypass it. A better fix is for the pointer to start out as ComputerBombardHex. It is then never null, the guards and ComputerAnswer can go, and this file calls gComputerBombardHex and includes the fire header instead.

Nothing in the fire code should assign null to the hook any more. Test teardown and ResetBattleGlobals have to restore ComputerBombardHex rather than nullptr, or the next call would crash. The engineer announcement needs the same switch to the hook. The header comment should say the hook defaults to the artillery routine. A test should install a counting stub and check that flattening wire, raising dust and capturing an objective each reach it with the expected chance values: 4 * strands + 5, hexesMoved + 5 and 66.